The backup-and-import benchmark measures zipping a backup to drive A and importing an old dBASE table, but says nothing about how long the archiver's repair takes. Fix, normal and aggressive, has no timing and no size targets, so a slowdown that grows with the square of the archive size would go unnoticed. Add a measured run of the repair on damaged archives of 1, 8 and 50 MB. The archives should be damaged the way real ones are. The run should report the time for each size against its target: under 0.25 s, 0.5 s and 3 s.

Right now the benchmark has two parts, backup and import. An optional first argument selects one of them with the words "backup" or "import". Nothing in it touches ZipArchiver::fix. The repair recovers entries from an archive with no central directory, and with aggressive on it keeps looking for headers after a gap. That kind of scanning can easily turn quadratic when it restarts a search from each failed position. So I want the repair timed at several sizes, with a target at each, so that growth with size shows up on its own.

The input has to look like what the repair meets in practice. I generate about the requested number of bytes from a fixed seed, 4242, so every run gets the same archive. Entries cycle through five kinds: deflated text or stored noise, with sizes either in the local header or in a data descriptor after the data, and the descriptor either signed or unsigned. Unsigned descriptors matter most for timing, because the repair has to search for the end of the data. One entry in 40 gets a byte of its data flipped, at an offset past the 30-byte header and the name. One in 150 loses its header signature. The archive has no central directory at all, as happens when a copy is interrupted. Sizes are 1, 8 and 50 MB, written in decimal megabytes, and the run prints the entry count so the load is visible.

I need the same entry writer and the text and noise makers the fuzz harness uses. Instead of copying them, I move them into a shared ZipBytes.h. The fuzz harness drops its local text and noise and includes the header. That keeps both programs building archives the same way.

Each fix call rewrites the file in place, so for every size and mode I write the damaged bytes to the file fresh before calling fix. Otherwise the aggressive run would be repairing an archive that normal mode had already repaired. Only the fix call itself is timed, not the file write. The run counts as FAILED only when fix returns NotAZipFile. Warnings is the expected result now that dropped entries get reported, and the unit tests around fixSavesEveryWholeEntryAndNothingElse now expect exactly that, along with fixKept and fixDropped. I print kept and dropped after each run, so a fast repair that recovered almost nothing stands out. I also print the rate in MB/s and "ok" or "SLOW" against 250, 500 or 3000 ms. The scratch archive lives in the drive folder and is removed at the end.

On the command line, "fix" becomes a third choice. The fix bench runs first when no argument is given or when the argument is "fix". If neither backup nor import was asked for, main returns right after it. That way a fix-only run does not build the inventory database.

The unit tests, not this benchmark, pin down correctness: which entries survive, the counts, and that the result passes test(). Here I need to check two things. The deliberate corruption offset must stay inside the data, which holds because every entry carries at least 2000 bytes. And the run must finish without tripping the exit path on a failed write. The real signal is the 50 MB time staying near fifty times the 1 MB time rather than far above it.